Today every header key read from a mix's working file parses the whole file again, so a mix with many events is read once per key. A huge or non-regular input file can also exhaust memory or block. Header reads should parse the file once, and oversized or non-regular files should be refused.

Right now tEventList::ReadKey calls ReadProfileString for each key. That helper reads the whole profile file to find one value, and a mix holds every event line, so reading a header costs one full file read per key. Only this list writes its working file. That means I can read the section's keys once with a new ReadProfileKeys, which returns them in file order, cache them, and look keys up case-insensitively. I keep def and the size-1 cut here, matching ReadProfileString. The cache has to be dropped in Clear, WriteKey, WriteHeader and Accept, since each of them rewrites the file.

Profile files are read whole, so I also want a ceiling: 64 MB, well above a mix of a million events. LoadFrom should refuse anything that RegularFileSize rejects or that is larger than that limit, and it should do so before copying into the temp folder. Whether the profile reader itself applies the limit still needs checking. Tests should pin down that a key changed by WriteKey reads back fresh, that size 0 gives an empty string, and that an oversized or non-regular file fails LoadFrom.